The lobe fitter in the shifter engine keeps doing expensive fit restarts even when the residual inside the lobe holds nothing above the noise level. These extra tries use up the fit budget and can overfit noise. Restarts should happen only when a real partial is still left to explain.

Today fitLobe allows up to kMaxFit tries whenever lobeTop is greater than kRetryShare times bandTop. If that test fails it allows only one try. The test looks only at how strong the lobe was at the start. It never checks what is left once the first fit has been subtracted. So a strong lobe that the first fit already explains well can still go through several restarts. Each restart chases a residual that is just noise. It spends fitBudget and can move the fitted peaks into noise. The loop does stop early once left falls below kLobeAccepted times total, but that is a share of total energy, not a noise floor.

My fix is to scan the residual bins from lo through hiBin and take the peak power, resRe² + resIm², for each bin. Restarts are allowed only when that peak is also above notePower. I use the peak rather than the summed power, because a wide stretch of noise could add up past the floor without holding any single partial. A test should use a clean sinusoid plus low noise and check that only one try runs. It should also check that a lobe whose residual is above notePower still restarts.